Overlap tests between nested parts get slow on loops with many vertices. Two things add to the cost. The number of edge bands grows linearly with the vertex count, so a long edge gets listed in many bands. And the check for a vertex lying inside another loop still walks every vertex, even vertices at heights the other loop cannot reach. Large parts should be tested faster, and the answers must stay the same.

Right now the constructor sets bands_ to n / 2, clamped to between 1 and 1024. With that many thin bands, an edge that spans a large height gets written into entries_ once for each band it crosses. The memory and the construction time then grow faster than the loop does. I am switching to about 2·√n bands, clamped to between 1 and 256. That still keeps only a few edges in each band, and it lists long edges far fewer times. The degenerate cases are unchanged: when span is not positive or not finite, bands_ still falls back to 1. For tiny n the clamp still gives at least one band.

The vertex-inside search in the caller wants to read only the vertices whose y lies between the other loop's ymin and ymax. A scan over bands does not fit that, because bands index edges, not vertices. So in the constructor I also keep the vertex indices sorted by y, in vertexOrder_, alongside their heights in vertexY_. This lets the header do a lower_bound and walk forward until it passes hi. The sort uses a strict less-than on y, so vertices with equal y come out in an unspecified order. That is harmless, because the query treats the range as inclusive at both ends. The sort must read each vertex's unmoved y, since the caller maps its query range back with unmoved(). Tests should pin down that vertexY_ is ascending and that it matches vertexOrder_. They should also check that overlap answers agree with a brute-force check, including for vertices lying exactly on the range bounds.